Record reads and writes on the database file stream are too slow. The database reads and writes records by the million, and each one goes through an out-of-line call with its full checking and bookkeeping, even though most of them are just a small copy into memory the file is already mapped to. The common case should cost about as much as a bounds check and a copy. Nothing visible may change: bounds errors still throw the corrupt-file message, write counts and file size stay right, and test observers still see every write.

Today `read_at`, `write_at`, `read_word` and `write_word` are all defined in the source file. `read_at` checks that the stream is open, that it has an image, and that `[address, address+len)` fits inside `size_`. Then it copies out of `bytes()` and moves `pos_`. `write_at` rejects a closed stream or a negative address, hands the bytes to `write_fully` with the guarded flag set, and moves `pos_`. The word helpers just encode or decode through those two. Every record access therefore costs a real function call, plus whatever `write_fully` does on the write side. My guess is that the hot loops lose most of their time there rather than in the copy itself.

For reads the fix is simple: move the body into the header so it can be inlined. I can check `fd_ < 0` directly there instead of calling `is_open()`. I should confirm that the two mean the same thing, so the bounds behaviour does not drift from `view`. Writes are harder, because the slow path exists for reasons I must keep. Inlining all of `write_fully` would pull private details into the header. So I want a narrow fast path with a fallback.

The fast path runs only when all of these hold: there is a mapping (`base_`), it is not a private mapping, there is no `guard_`, and no observer is installed. The write must also lie within `[0, physical_]`. In that case a `memcpy` into `base_` is the whole write. I still bump `counts_.writes`, raise `size_` if the write ends past it, and set `pos_`. Any other case goes to an out-of-line slow function holding the old body, so negative addresses still throw and guarded writes still take the guarded route. I assume the slow path counts writes the same way. That needs a check, or the statistics will shift between the two paths.

To test for an observer inline, the header needs the observer pointer. Today it is an anonymous-namespace static, so it has to become a named namespace-scope variable, declared `extern` in the header. `set_io_observer` and `notify` then use it. `corrupt_file_message` must be declared before the class, since the inline code throws it. The header also needs `<cstring>` for `memcpy`. The word helpers can move inline as they are.

Tests should pin down the following. With an observer installed, every `write_at` and `write_word` still reaches it, in order. Without one, the file contents and `size_` after writes at and past the old end match what they would be on the slow path, and the write counter goes up once per call. A write that ends beyond `physical_` still grows the file correctly. A write with a guard active still goes through the guard. Reads outside `size_` and negative addresses still throw the corrupt-file message.